The SessionControlTest connect test is flaky. It assumes the first line followed after a connect request is the server's "connecting\tPC1". The dial's own early status texts can arrive first, and then the test fails. It should pass whatever the order.

In ConnectIsTheWindowsRequestAndFollowsTheLineUntilTheCl..., the test reads lines until the client settles. It then asserts that lines.front() equals "connecting\tPC1". The dial runs alongside the server's status report and emits status texts of its own. Those can land before the server's "connecting", so the assertion depends on timing and not on behaviour. What the test means to pin down is that the connect goes out as an NM_CONNECT with Dispatcher "PC1", that the line is followed, and that "connecting\tPC1" is reported at some point. The front() check is an ordering claim the code never made.

So I'll search the collected lines with std::find and expect a match, which needs <algorithm>. I could force an ordering in the session code, but that changes production behaviour only to please a test. Checking for presence keeps the NM_CONNECT and SessionUp assertions as they are. I'll add a short comment saying why the order isn't checked.